The "no sound output … the sound is discarded" notice on standard error appears only once per process. A second renderer that also fails to open its playback device says nothing. Each renderer should report its own missing output once, so a user can see which one has lost its sound.

When opening the PCM device fails, onPause in AlsaAudioRenderer guards the message with a function-local static atomic flag. That flag is shared by every instance. The first renderer without a device sets it for the whole process, and every later renderer, even one naming a different device_, stays silent. The "say once" intent is right for repeated pause cycles of one renderer. It is wrong across renderers.

I'll move the flag into the class as a std::atomic<bool> member, saidNoOutput_, next to played_, and use exchange(true) on it in onPause. A renderer that pauses again after a failure still says nothing the second time. The header comment should say "once (per renderer)". A test should check that two renderers with unopenable devices each print the message once, and that re-pausing one does not repeat it. Other once-per-process messages, such as the V4L2 probe's unsupported-format note, need tests that don't depend on run order. That test should use a fresh code each repetition.